The report-sending code and the logging code both sit in the bridge::core namespace, even though neither is part of the bridge core. The configuration model also lives there. That makes ownership unclear and ties unrelated modules together. The report code should live in its own report namespace and the logging code in a logging namespace. Configuration types should be reached through bridge::config, with behaviour unchanged.

In this file the report helpers are declared inside bridge::core. These are readReportUserData, ReportDefaultsFromConfig, generateSendLogData and sendLogToVocly. They call AppConfiguration, PublicChannelApiHost and TailLog without qualification only because everything shares that namespace. Once the file moves to namespace report, those names no longer resolve by themselves. AppConfiguration is moving to bridge::config, so the parameter of ReportDefaultsFromConfig must say bridge::config::AppConfiguration. TailLog now lives in logging, so it becomes logging::TailLog. PublicChannelApiHost I qualify as config::PublicChannelApiHost. From inside report that name resolves to the top-level config namespace, not bridge::config, so it is worth checking that the function really lives there.

I am not merging everything into one new namespace, because report and logging are separate concerns. The header needs the same signature change. So do the report test, the code that builds report defaults, and the logger files. The logger files forward-declare AppConfiguration in bridge::config. In the config encoder, config::JsonStyle has to become ::config::JsonStyle, because config:: would otherwise resolve to bridge::config inside that namespace. The existing ReportDefaults test should still pass once its configuration types are qualified, pinning that enterprise and public connectors give the same account and network as before.